When a file with both sound and picture opens, the sound starts playing, and the audio clock starts running, before the first picture appears. The host may still be finishing the open and the renderer may still be getting made. By the time video shows, the clock is ahead, so the opening frames are late and get dropped, and the start looks jumpy. Playback should begin together with the first picture. A video stream that never yields a picture must not leave the file silent.

Right now the audio callback pulls packets as soon as it runs, so MasterClock moves on while the play thread has nothing to show yet. The video thread sets each picture's TargetTime and FrameTimer from the moment it began decoding, and in the branch where the session has audio it also corrects those times against MasterClock. Once Refresh finally finds a queued picture, every target is already in the past, and the early frames get thrown away. The fix is to make the audio side wait. TakePacket returns false until Started is set, so the callback plays silence and leaves AudioQueue alone, and the video thread skips its clock correction while Started is false.

On the play thread, Refresh sets Started once it actually displays a picture, or on its first pass when there is audio and no video. Before the first picture shows, the queued targets were counted from the video thread's start time. I shift all of them, and FrameTimer, so the picture at PictureRead is due now and the ones after it keep their relative spacing. That shift has to hold PictureMutex. I could have reset the clocks on the video thread instead, but the play thread is the one that knows when a picture really appears on screen.

The edge case is a video stream that never produces a picture. While nothing is queued and Started is false, I note when the waiting began in FirstPictureWaitBegin. Once a second has passed, or EndOfInput is set, I start anyway so the sound can play. One quirk: a FirstPictureWaitBegin of 0 means "not yet waiting", which assumes Now() never returns 0. A test should play an audio-and-video fixture through the disk audio driver and check that the first position and the first sound arrive close together. It should also check that the audio-only output still reaches full length.